DiagLevelName's source doesn't match the project's automatic formatting. The names table is wrapped differently and the guarded return sits on its own line. The formatter check should pass with no change in behaviour, so reviews aren't cluttered by whitespace noise.

DiagLevelName keeps a static table of padded level names, from "DIAG_NONE   " to "DIAG_BLABBER". It returns the table entry when level <= DIAG_BLABBER, and otherwise returns "unknown: " followed by the number. The logic is fine. The problem is only layout. The table's initializer is wrapped at a different width from the formatter's output, and the short guarded return is split over two lines where the style wants one. Other files are getting the same formatter treatment; ResultFailed, for example, is being expanded to a multi-line body.

I will re-wrap the initializer and join the if with its return, exactly as the formatter would, and keep every string, its padding and its order identical. I won't touch the condition or the fallback. A test should confirm that each level maps to the same padded string as before, and that an out-of-range value still produces the "unknown: " text.